The console input reader has its own private code for turning a typed token into a 32-bit number: a `$` followed by hex digits, or an optionally signed decimal. The picture-spec reader, the bench config and the bench command line each carry their own near-copies of the same logic, with small differences between them. I want all of them to follow one set of rules, so that a number accepted in one place is accepted everywhere. The console input's current accept and reject behaviour should not change.

Today `parsetoken` handles two forms. A leading `$` starts a hex pattern, read through a local `hexvalue`. Leading zeros are free, but more than eight significant digits are refused, and the bits are stored as an int32. Anything else is read as decimal with an optional `+` or `-`. It accumulates in an int64, stops once the magnitude passes 2^31, and rejects any result outside the int32 range. An empty token, a bare `$` and a bare sign are all refused. The picture-spec reader repeats almost exactly this logic with its own `hexdigit`.

Rather than keep tuning each copy, I'll route both forms through the shared numbers helpers that the other readers are moving to. The `$` form goes through `numbers::hexpattern` applied to the text after the dollar sign. Everything else goes through `numbers::signeddecimal`. `hexvalue` then goes away, and `<limits>` is probably no longer needed here.

I need to confirm that `hexpattern` keeps the same eight-significant-digit rule and rejects empty input. I also need to confirm that `signeddecimal` accepts the full int32 range, including -2147483648, and rejects a lone sign. One behavioural shift: `value` is now written even when parsing fails. Callers of `parsetoken` still need a look to be sure none relies on the output being left untouched after a false return.

Tests should pin down the boundaries:
- A bare `$`, `+` and `-` are rejected.
- `$FFFFFFFF` gives -1, and `$000000001` is accepted.
- `$100000000` is rejected.
- 2147483647 and -2147483648 are accepted, while 2147483648 and -2147483649 are rejected.
- Embedded non-digits such as `12a` are rejected.